Counting distinct values in a Str column is done twice in different ways. Drift's category counting uses a standard hash map, which is slow and allocates for each new value. The categorical validation code has its own faster table and its own private copy of the byte hash. I want one shared, fast way to count a Str column's values, used by both drift and validation.

This file keeps private copies of `mix` and `hash_bytes` in its anonymous namespace, and its `ValueCounter` open-addressing table of views is built on them. The stats value-counts header probably defines the same `hash_bytes`, since its `StrCounter` is built on a hash table too. Drift's `count_categories` works differently: it fills a `std::unordered_map<std::string_view, uint64_t>` and then copies the entries out. So I drop the local hash functions and include `stats/value_counts.h` to get the shared one. I also declare `count_str_values` in that header. It is defined here, backed by `ValueCounter`, and drift calls it in place of the map.

The result comes back in no set order. That is fine, because drift sorts the counts afterwards. The old drift loop called `checkpoint_at` for every row, so I need to check that the new path still honours cancellation. A test should compare the result, as a multiset, against a simple reference count. It should cover an empty column, empty strings and heavy duplicates, and it should show that drift's sorted category counts are unchanged.